The rate chart shows the CPM line and the per-second counts, but it gives no figures for the run. A user cannot read off the total counts or the accumulated dose since the start. There is also no summary of CPM over the span shown, meaning its mean, minimum, maximum and spread. Seconds where the line was lost should not skew those figures. An upcoming MQTT feed needs to hear of each second the device ticks, with the run's totals. Both should be covered by the front-panel tests.

Today the rate host records each device second into its history, and the chart window paints from that history. Nothing outside the host is told when a second arrives, so an MQTT publisher would have to poll the history. The chart header carries only the title and the span text ("last N min"). The bands start 16 pixels below the title, which leaves no room for another line. I want a second line there with the total counts and the accumulated dose. The dose should be in the device's unit, uSv or mR. Then, when any seconds count, it should give CPM mean, min, max and SD over the samples in the span. That means moving the band top down to make space.

I keep the statistics in a free function over a vector of RateSample rather than inside PaintChart, so the test can check numbers without painting. Seconds flagged lineLost are skipped entirely, so a bogus spike during a lost link does not widen the max or the deviation. The deviation is the population form, and squares are summed about the mean in a second pass rather than from a running sum of squares. That keeps a long run of large CPMs exact. With no counting seconds everything stays zero and the header omits the CPM part.

For the feed I add a single std::function listener on the rate host, called after the history takes each second. The test sets it, selects power and ticks half-seconds. It checks that it heard exactly as many seconds as the history holds, and that the last heard totalCount equals the sum of the sample counts. Then it clears the listener before the dialog goes away. A separate test feeds five CPMs with one lost and pins the count, mean, min, max and deviation (sqrt 125). It also checks that a lone lost sample yields zero seconds.